Running the viewer with "/SHOWEMAIL" does not show the e-mail form. When the report has mail delivery details, it reports that the e-mail form is unavailable. It should open the same modal send-e-mail dialog that the preview's e-mail button opens, for the recorded report, and wait until the user sends or closes it. That lets scripted runs hand a finished report to the user for mailing.

Today the e-mail dialog can only be reached through the preview window. AttachDeliveryButtons connects "btnEmail" to a file-local SendEmail(QWidget&, const DeliveryButtonsContext&). That function builds TfrmSendEmail with the window as its parent, fills the form from the parser's Delivery and the settings' Email, wires up the print object and runs exec(). It sits in the anonymous namespace and needs a window, so a command-line run without a preview has nothing to call. I'll move it out of the anonymous namespace as ShowSendEmail, taking a nullable QWidget* parent, and declare it in the header. The button keeps working through a small lambda that passes &parent. Writing a second dialog path would risk drift between the two.

On the GUI side, GuiWindows gets a ShowEmailForm override that builds a DeliveryButtonsContext from the parser, print object, settings, program dir, log name and message boxes, then calls ShowSendEmail(nullptr, ...). The ViewerWindows base defaults to returning false. In ViewerJob::FinishReport I finish recording, show the form, then discard the pages. "Unavailable" remains only for a windows object that is missing or returns false. NeedsWindow must now return true for emailShow, unless export, emailSend or a package save takes precedence. Tests should pin down NeedsWindow for that flag combination, and check that a missing form still reports unavailable.